When the user refuses to continue at the question about rows that the next steps cannot accept, the conversion stops with "Conversão cancelada. Nada foi alterado." The run's log does not say it was cancelled or which question caused it, and the status line is not updated. Also, when a signal closes the flow question, a flow is still logged although nobody chose one. A cancelled run should be logged as a cancellation, naming the question, with the status saying so. An interrupted question must not log a choice. The log should match what actually happened.

Today `executa` calls `confirmaLinhasRecusadas(v)` after setting up the progress bar. If the answer is no, it shows the message, calls `dm_.fechaPrincipal()` and returns normally. From `btnExecClick`'s side a cancelled run then probably looks like one that ended without error. The registro gets no entry for the cancellation and the status label is left as it was. The question is also asked whether or not the database already existed. For an existing database it is meant to have been asked earlier, before anything was written, so the check here only matters for one just created from the baseline. I limit it to `!existe` and record `registro.modo(modo)` once it passes.

I want one exit path for every way a run ends, so I make the refusal throw a `Cancelada` carrying the question's name (`nomeDa(Pergunta::LinhasRecusadas)`). `btnExecClick`'s catch already closes the passwords, undoes the marker and shows pending alerts. I extend it to recognise `Cancelada`, store its text in `cancelamento`, call `registro.cancelada(c->pergunta)`, set the status and show the message. `cancelamento` is reset at the start of every click, like `excecoes`. Handling the refusal with another early return inside `executa` would need its own copy of this cleanup and logging, and they would drift apart.

The edge case is a signal arriving while the question is open. The dialog then closes as if refused, but the run was interrupted, not cancelled. So the `Cancelada` branch applies only when `!interrupcaoPedida()`, and otherwise the existing interruption path runs. The same reasoning applies to `ChooseFlow`: `verificaInterrupcao()` has to come before `registro.fluxo(fluxo)`, or a closed question logs a flow nobody picked. I also clear `adiadas_` at the start of `executa` so a second run in the same session does not inherit deferred items. I record `inicioPasso_` in `aplicaPasso`, probably for the new progress line under the bar that shows the step and its elapsed time.

Tests should pin down these cases. For the signal during the flow question: the log contains "Conversão interrompida no passo 18." but not "fluxo pré-cadastrado", VER_CV stays at 17, and the program exits with 1. A refused question on a new database should leave a cancellation entry naming the question and the "Conversão cancelada." status. A second run after a cancelled one should not carry the earlier cancellation.